At start-up every picture in the art catalogue is rendered from its SVG file at once, even pictures on pages nobody has opened yet. Each render also fills a second full-size white image just to flatten the drawing. That makes launch slower and uses more memory than it needs to.

Pictures should still be checked when asked for, so a missing or unreadable file still yields no picture, and their size should be known straight away. Their pixels should only be drawn when something first shows or reads them. What ends up on screen and in masks must stay pixel-for-pixel the same as today.

Today `ArtResourceFork::GetPicture` calls `RenderSvg`, which builds a `QSvgRenderer` and paints into a transparent premultiplied image. It then allocates a separate RGB32 image, fills it white, paints the drawing over it and hands that to `PictureFromImage`. Every catalogue picture pays for an SVG render and two full buffers the moment it is requested, whether or not its page is ever shown. I want to keep the file check up front, so an invalid SVG or a zero size still returns null. The pixels should only be produced when something first needs them.

The shape I am choosing is a picture that knows its width and height at once and holds a function that draws it. The renderer is captured in a shared pointer, so the file is read once and drawing reuses it. Rather than painting onto a second white image, I lay the drawing onto white inside its own buffer. That only works if it gives exactly what `QPainter` gives, because the whole point is that nothing visible changes. The test therefore builds a 256×256 premultiplied image covering every alpha and, for each, a sweep of channel values that differ from each other. It compares the result with painting onto white. It also checks that the result is RGB32 with no mask, that the caller's image is not written through, and that null or non-premultiplied input is refused.

The lazy picture must be drawn exactly once, however it is reached. That includes reading its image, its graphics or RGB surface, drawing it into another picture, and composing it with alpha for the screen. I test each route separately with a draw counter. Touching the mask must not draw the picture, since masks are probably set up before pages are shown. A drawing of the wrong size or format, or a null one, should leave a white picture at the declared size, not a broken one. A zero size or a null draw function yields no picture at all.

Because screen composition now has to work for pictures that may not be drawn yet, I want its result tied to a reference. Composing through the mask should equal `ImageGraphics::DrawImage` of the picture through its mask onto a transparent image. I check every mask grey, and a mask of a different width that gets scaled onto the picture.

Building a mask from another picture currently draws the source into the target's mask, which would force the source to render. I want a lazy form. For a target without a mask, the mask is drawn from the source only when it is needed. When the target already has a mask, the source has to be drawn into it now. The test compares against a twin target whose mask had the source drawn in directly. It covers same, smaller and larger sources, a masked source, and a pre-masked target. It also asserts the source is drawn only in the pre-masked case. Null target or source should do nothing.

Beyond the unit tests, I want a way to show the whole program draws the same. A small tool can dump every catalogue picture, its mask, and each main-window page, offscreen with a private home, so two builds can be compared byte for byte. Callers that read picture pixels directly probably need a look to make sure they go through paths that trigger the first draw.